Nothing checks that the report entries in the main window's menu actually open the right report. Each filter dialog is tested in isolation, but if an action is renamed, left unconnected, or wired to the wrong report, nothing catches it. We need a test that fires every report menu entry and confirms the matching filter dialog comes up.

The current tests build each report's filter dialog directly and check its title, reset behaviour and values. None of them goes through MainWindow, so the link between a menu action and the report it starts is never exercised. The actions are probably looked up by object name, so I'll key the test on those names: personReportAction, roomsReportAction, paymentsReportAction, contractPaymentsReportAction, paidEducationPaymentsReportAction, cassReportAction, svodCassReportAction and nightsReportAction. I'll pair each with the class name of the filter dialog it should open. The dialogs are modal, so triggering an action would block the test. I'll hook into them through ModalHandler::enqueue with a handler that records the dialog's metaObject className and rejects it. Rejecting matters because it stops the report from running its queries, which keeps the test free of database state.

The assertion compares the recorded class name against the expected one. If an action opens nothing, the recorded string stays empty and the comparison fails. If it opens the wrong dialog, the names differ. I need to check that ModalHandler matches its queued handler by class name, and what it does when a different dialog appears. The test also needs QAction and the mainwindow and modalhandler headers included. If findChild returns null for a renamed action, the test crashes instead of failing cleanly. That's acceptable for now, but I'll keep it in mind.